Two test files each carry a private copy of the same helper: a small operation/message pair with equality and printing, plus a function that runs a lambda and captures the thrown error's texts. The tree-key tests catch only tree errors; the XML tests catch any base error. The copies can drift apart, and the shared test helper header can't be included next to the XML copy without a name clash. I want one shared way to capture an error as a comparable pair. It should optionally restrict the error kind, and every existing expectation should keep its meaning.

In the tree-key tests, `TreeErrorOf` runs the lambda and catches `const TTreeError&`. It returns a `Failure` built from `Operation().str()` and `Message().str()`, or an empty `Failure` when nothing is thrown. Any other exception type is not caught and escapes into the test. The XML element tests have a near-identical `ErrorOf` that catches `const TBaseError&`. Both copies of `Failure` define a defaulted `operator==` and an `operator<<` that prints "(operation, message)", so gtest can show mismatches. The shared helper header already provides an `ErrorOf` that joins operation and message into one string, and an `ExpectError` built on it. That is why the XML test's local `ErrorOf` returning a `Failure` sits badly next to it.

The need is consolidation. I move `Failure` and its printer into the shared header. There, the printer must become `inline`, since the header is included from several test files, and the header needs `<ostream>`. The capture function gets a new name, `FailureOf`, so it does not collide with the existing string-returning `ErrorOf`. Overloading on return type is impossible, and renaming the established helper would ripple into every test that uses `ExpectError`.

One option is two functions: one catching `TBaseError` and one catching `TTreeError`. The other is to keep the tree tests broad and catch `TBaseError` everywhere. The second would quietly weaken the tree-key tests. Today a non-tree error thrown from `root["Item"]` escapes and fails the test, and that kind check is part of what those tests assert. Instead I make the caught type a leading template parameter, `Kind`, defaulting to `TBaseError`, with the callable type deduced after it. The XML tests then write `FailureOf(...)` with the same catch breadth as before. The tree tests write `FailureOf<TTreeError>(...)` and keep their narrower catch. I take the callable by forwarding reference; the lambdas are called once either way, so nothing changes for them. The comment on the function should state that any other error kind escapes, and that the texts are empty when nothing throws.

Edge cases stay as they were. A lambda that throws nothing yields `Failure{}`, which compares unequal to every expectation with non-empty texts. Accessing `.message` alone, as the removal test does for "Value[Item[2]] not found", still works because the struct keeps the public member names `operation` and `message`. The expected operation and message strings stay exactly as written. That includes the irregular spacing in some of them, such as "Item[Nope]not found" and "TTreeKey::operator()const". This is a helper move, not a behaviour change in `TTreeKey`.

In both test files, the anonymous-namespace copies of `Failure` and `operator<<` must go. Otherwise they would conflict with the header's versions when `Failure{...}` is named or streamed. Both test files need to include the shared header. Other test files that include that header should be checked for a local `Failure` or `FailureOf` of their own, which would now clash.

As for verification, the existing expectations are the test. Every tree-key assertion should pass unchanged through `FailureOf<TTreeError>`, and every XML parser-message assertion through the defaulted form. If one of them starts failing, the only likely cause is a catch-type or printing difference, and I would look at that first.